After a batch, the window's notice and the command-line run work out how each job ended by reading the Status text back out of the job list. They compare it against "Finish" and against the translated "Failed" string. That breaks when the language text changes, and it cannot tell a row that never ran from one that ended. The command line even compares against the status a row had before the batch. The runner should keep its own record of how each job of the batch ended, so every reader counts the same thing.

Today the runner keeps only `m_finishedJobs`, a counter that `markFinished` bumps when it unticks a row. It uses that counter for the completion action. The end status is written into the Status cell separately, through `resultStatus(bool)`, which returns "Finish" or the translated Failed text. The stopped path probably writes "Stop" elsewhere. `MainWindow::batchEnded` then scans every row of the list and string-compares against "Finish" and `langText("Add","Failed")`. `runBatch` on the command line compares against "Finish" and against an `initialStatus` taken from the first row. That last check is a guess at whether a row ran at all. The job list's text has become the data model, and three places reinterpret it.

I'll keep a map from row to outcome (finished, failed, stopped) and clear it in `start()`. A single `endJob(row, outcome)` both writes the status text and records the outcome. It also unticks the row, but only when the job finished. That puts the display, the record and the untick in one place, so they can't drift apart. A row that never ran has no entry, which is exactly what the command line needs in place of the `initialStatus` comparison. A `tally()` gives the counts for the notice and for `runCompletion`, replacing `m_finishedJobs`. I considered keeping separate counters, but a per-row map also answers "did this row end, and how", which `runBatch` needs. `endJob` ignores an out-of-range row.

Every place that set an end status through `resultStatus` or wrote "Stop" has to go through `endJob`, including the disc path and the full-disk stop, which counts as Failed. Tests should pin down a few things. A stopped job is recorded as Stopped and stays ticked. A full-disk stop counts as failed. A row that never started is absent from `outcomes()`. The notice counts stay right even when the Failed text is translated.